Reports that show exchange slot counts and slot spans re-plan every exchange phase on its own. Each of those plans reads all of the schedule's allocations, so a schedule with many phases and allocations gets slow to report on. Report generation should plan all phases while indexing the allocations only once.

Today the report code calls plan_exchange_epochs once per exchange phase. It is called from the slot-spans helper and from the exchange table section, and each time it is given the full allocation span. It probably builds its lookup from those allocations on every call, so the cost grows with phases times allocations. The detail namespace already has a plan_exchange_epochs overload that takes a prebuilt detail::CopyIndex, but callers outside can't reach it. I'll add a public plan_schedule_epochs(const Schedule&) that builds a single CopyIndex and plans each phase in order. It returns one entry per phase: the planning result, which may be a failure, for exchange phases, and a default-constructed CompileResult for compute phases. The header documents that compute phases hold an empty list. I need to confirm that a default-constructed CompileResult really is a value holding an empty vector and not an error state. The header can forward-declare Schedule, and the implementation includes schedule.h.

Both callers then plan everything up front and index the result by lowered.phase. They still check that the phase is an exchange and keep the bounds check against phases.size(). The slot_spans helper takes the precomputed result instead of the source and exchange. A test should check that the entries line up with phase indices, that compute phases come back empty, that a failed phase still gives an error entry, and that each entry matches what per-phase plan_exchange_epochs returns.